Every printout comes out named only by its date and time, and every print job has a generic name. A folder of PDFs cannot be told apart without opening each one. Printed documents, such as a list's outside envelopes, should carry what they hold as their printout file name, PDF title and print job name.

The printer object in this header hands texts to the device page by page and tracks pending texts, kept pages and orientation. It has no notion of what a document holds. The device interface is getting a virtual setDocumentName, and OpenNewPrintout is taking a name, so the printer needs a place to hold the name until the document begins. I am adding setDocumentName and documentName, backed by m_documentName. The name is meant for one document only: ending or dropping it should clear the name, so the next print, told nothing, falls back to the time alone. That clearing belongs in the implementation of endDoc and of the drop path, which I still need to look over, along with where the name is passed to the device before the job begins.

Setting the name after the first page is too late, and the comment says so. Callers such as the envelope printing, through DocumentName, have to set it beforehand. The PdfPrinter test should pin two things: the named document's file carries the name and the title, and the following unnamed document's file matches only the time pattern.